When a test question asks for a sign's or planet's name, the question heading already prints that item's name, so the answer is given away. For these questions the heading should name no item and let the glyph ask the question. Every other question should keep its name.

Right now ShowTestQuestion fills TestQuestion one field at a time. It copies the subject and attribute captions, sets name from Run.ShownName(item) for every question, and takes the picture list and picture item. ShowLearnRecord builds the same heading fields in its own way. Because name is filled in without any check, a signs or planets test on the name column (attribute 0) shows the answer right above the answer buttons. I want the heading built in one place, through Run.HeadingOf, and used by both the learn and test pages. The test side then clears the name when Run.AsksForName() is true. Doing the clearing in the test and not inside HeadingOf keeps the name on learn records, where showing it is correct.

Houses never count as asking for a name, so house numbers stay in the heading. Pictures and pictureItem must stay set even when the name is cleared, because the glyph is what asks the question. TestQuestion turns into a heading plus the options, so the test page probably has to read question.heading and still needs a look. A test should check that a name question has an empty heading name but keeps its pictures and item. It should also check that other attributes and houses keep the shown name.